The fuzz harnesses and tools each carry their own hard-coded list of the five S-function blocks ("blower", "Tolvane", "Brisquel", "sarnith", "quorvel"), along with a literal 5 for the count. Adding or removing a block means finding and editing every copy, and a missed copy silently leaves a block unfuzzed or indexes past the list. The block set should be defined once and picked up everywhere.

In this MEX fuzzer, `block_names` is a local array of five names. `library()` caches loaded libraries in a fixed `loaded[5]`, and the entry point picks a block with `in.byte() % 5`. The same names also appear in other fuzzers and in a model tool's `keep_blocks_loaded`. The fuzzer copies each set their own array size, so they can drift apart. The header layout is also changing to `host/sfunction/...`, so the bare `library.hpp` include here has to become `host/sfunction/library.hpp`.

I'll read the names from `blocks::manifest` in `block_manifest.hpp`. I'll derive `block_count` with `std::size`, which needs `<iterator>`, and use that count for the cache size and for the modulus. That way the index can never go past the cache or the list. A `std::vector` of names would also work, but `std::size` on a constexpr array keeps the cache a plain static array with a compile-time bound. The manifest must expose `.name` usable by `Library::load`, must be non-empty, and must be a real array so `std::size` works. I still need to check that. A test should confirm that every manifest entry loads from `BLOCKS_LIBRARY_DIR` and that each index below `block_count` maps to the right library.